When I open a repository from the menu by typing its full path into the folder dialog, the folder-name completion list often pops up. This happens when a sibling folder shares the name's prefix, such as "proj" next to "proj-old". If I press Return while that list is showing, the dialog should open the folder I typed. Today the only feedback when something goes wrong is a bare "This is not a git folder", which does not say which folder was rejected. I want the typed folder opened as a repository tab, and the error to name the folder.

In `MenuBar::openRepository`, the chosen folder's entries are listed and checked for `.git`. If there is none, it emits `setMessage("This is not a git folder")` and stops. Nothing in that message tells the user, or me, which path the dialog actually returned. When the completion popup is open, Return may be consumed by the completer, or the dialog may hand over something other than the typed text. From the message alone I cannot tell which. My first step is to append the folder to the message, so a wrong hand-over shows up on screen. The existing test for the not-a-git-folder case then has to compare against "This is not a git folder: " plus the folder.

I will not reason about the dialog's behaviour by hand. I want a test that drives the real `QFileDialog` the way a user does. The dialog is modal, so the interaction goes in a `QTimer::singleShot(0, …)` queued before `openRepoAction` is triggered. The lambda waits for the dialog, finds its `fileNameEdit` line edit, activates the window, focuses the edit and types the repo path. The fixture makes a repo "proj" and a plain folder "proj-old", so the typed name is a prefix of a sibling and a completion is offered.

The tricky part is timing. The completer's model reads the folder asynchronously, so the popup may not appear after the first keystrokes. The lambda therefore deletes the last character and retypes it inside `waitFor` until `completer->popup()->isVisible()`. Return then goes to `QApplication::focusWidget()`, since the popup may hold focus. If the edit is missing, or the dialog stays visible afterwards, the lambda rejects the dialog so the test fails instead of hanging.

The test pins down four things. The popup really showed. `openRepo` fired exactly once. The path it carries equals the typed repo path. After idle, one repository tab exists. If the real dialog still misbehaves, the fix probably belongs in how `openRepository` sets up or reads the dialog. That part still needs a look once the test shows what comes back.